Every list that can be reordered with the keys has its own pair of "can't move past the start" and "can't move past the end" refusal kinds: first/last item, sub, global, data type, DLL command, window, constant, picture and sound. Adding a list means adding more refusal kinds and editing several switches. A refusal at a list's start or end should be one of just two kinds, at the first place or at the last, and the status text should still name the list's own words. Node addresses built from the tree should also record each node's group.

Right now MoveRefusal spends seventeen values on list ends, from kFirstItem through kLastSound. atListEnd recognises them with a long switch, and refusalText maps each one to its text in edittext, submovetext or ordertext. kRefusalKindCount is taken from kLastSound. Each row of the kKinds table in list_kinds names its own pair of refusals through the R alias. So the list's identity is stored twice: once in the table row and again in the refusal kind. That duplication is why a new list touches the enum, atListEnd and refusalText as well as the table.

I want the refusal to say only where the move stopped, at the first place or at the last, and let the text come from the row. Each ListKind row then holds its ProgramText for the first and last ends directly, such as submovetext::kFirstSub or ordertext::kLastPicture. The enum shrinks to two end values. atListEnd becomes a plain comparison, and kRefusalKindCount follows the new last value. refusalText keeps a default for the two, the program items' edittext texts, because a caller with no row still needs something to show. I considered keeping one refusal per list and deriving the text from the scope's kind, but then the enum still grows with every list, which is the thing I want to stop.

The windows row is an odd case. Its first-end text is ordertext::kStartupWindowFirst, because the first window is the start-up window and stays first. MoveRefusal::kStartupWindowFirst stays its own kind, and "window 1 down" still expects it. In the same change the kKinds rows gain a NodeGroup, and NodeAddress entries carry the node's group beside its tag and text. listUnder probably compares that group now, so the listPath helper here has to pass node.group and inner.group when it builds the one-deep and two-deep addresses, or it will stop finding the lists. Other code that builds addresses by hand still needs a look for the same reason.

In this test the case table just swaps every per-list end refusal for the two shared kinds: last window, constant, picture and sound down or last give the at-last kind, and the first constant, picture and sound give the at-first kind. "a picture last" still expects no refusal. The shared kind cannot tell lists apart, so the order engine test has to pin down that the report for a refused key move equals the row's own text and that every list's end texts stay distinct. It should also check that each group node carries the row's group.